The concurrent-add test in the server database suite draws an "ambiguous else" / dangling-else warning from the compiler, which breaks the build when warnings are treated as errors. The test should compile cleanly and still check the same outcome.

In TwoProgramsAddingTheSameNameAtOnceStoreExactlyOneRow, the loop over `outcomes` places `EXPECT_EQ(o.message, kMsgDuplicate)` directly under an unbraced `if (!o.stored)`, and the loop itself has no braces either. Googletest assertion macros probably expand to their own if/else construct. That leaves a bare `if` wrapping a hidden `else`, and GCC and Clang warn about it (`-Wdangling-else` or its `-Wparentheses` equivalent). The expansion still binds the way the test means, so this is a warning problem and not a logic bug. It does become fatal when the suite builds with warnings as errors.

The fix is to put braces around both the loop body and the `if` body. I prefer this to turning off the warning for the file, because that would hide real dangling-else mistakes elsewhere. Rewriting the check as `EXPECT_TRUE(o.stored || o.message == kMsgDuplicate)` would also work, but it loses the readable failure message that EXPECT_EQ gives. Nothing about the behaviour changes: the stored/not-stored inequality check and the final count of 5 from `readTagList` stay the same. Other unbraced `if`s around gtest macros in this file probably need the same treatment, so they still need a look.